Writing output to `-o /dev/null` or `/dev/stdout`, or to a symbolic link, goes wrong today. The tool writes a new file beside the path and then renames it over the path. That replaces the device, or the link, with a plain file.

The wanted behaviour is different. Devices and pipes should simply be written to. A link should stay a link, and the file it points at should get the new content. A write that fails on a full device should be reported as a file error.

At present, WriteReplacing calls CheckReplaceable and then makes a temporary file with NewNameBeside(path). It calls write on that file and renames it onto path. The rename is what does the damage. If path is /dev/null, the device node would be replaced by a regular file. If path is a symlink, the link itself is replaced. The replace-by-rename exists so that a failed write loses nothing. A device or pipe has nothing to lose, so for an existing non-regular target I write directly. Any rts::Failure is then wrapped as a FileError naming path, and the function returns.

For links I resolve the target with fs::canonical and use it both for the temp file's location and as the rename destination. That keeps the temp file on the same filesystem as the real file. If canonical fails it gives an empty string, and then I fall back to path. The std::error_code declaration has to move up, because status now needs it.

The firmware writer also needs care. When a write is refused before the close, the file must be closed on the way out, so the end of the run does not try to write it out again and fail a second time.

Tests should cover three cases. Writing to /dev/null should succeed and leave it a character device. Writing to /dev/full should report "the disk is full" and leave the device in place. Writing through a link should keep the link and put the new content in the real file, with no stray files left behind.